The sort-mark test that checks whether the mark points up or down in the header's text colour is unreliable. It splits the image at image.height() / 2, which does not match the row where the header centres the mark. Light pixels on that centre row get counted as belonging to the lower half. The test should compare the two halves around the same centre row the header uses, so the direction check stays correct whatever the header height.

Today the helper in GridViewTest computes middle as image.height() / 2 inside the column loop. It counts bright pixels in rows [0, middle) for the upper half and [middle, height) for the lower half. The header probably centres the mark using a QRect's center(). For a rectangle with origin 0, center().y() is (height − 1) / 2, which is one less than height / 2 when the height is even. The mark's tip or base row can then land in the lower band and skew the count. I will compute middle once, before the loop, as QRect(0, 0, 1, image.height()).center().y(), so it matches how the header places the mark. I will also exclude that centre row from both halves by starting the lower half at middle + 1, since the upper half already ends before middle.

Hoisting middle out of the x loop is just tidying, because it does not depend on x. Rows on the centre line no longer count for either direction. For odd heights the result also differs, because (height − 1) / 2 equals height / 2 there, and the centre row is now excluded from the lower half too. The test should still pin down that the upper count exceeds the lower count for ascending order. I should check how the header actually computes the mark's vertical position to confirm it uses center().